The mapping from outline kinds to the protocol's SymbolKind numbers, and the lookup that ties each definition's directive to its name token, are private helpers in an anonymous namespace inside the structure-features source file. Nothing outside that file can reach them, so tests cannot check them directly. A wrong symbol kind or a misplaced selection range only shows up through a full document-symbol request. I want both helpers callable from outside the file, still owned by the structure-features code, so they can be unit-tested on their own. Their behaviour must not change.

Right now the source file defines two free functions in an anonymous namespace. SymbolKind switches over rms::OutlineKind. It returns 3 for Section, 12 for Command, 2 for Random and If, 8 for Chance and Branch, 14 for Definition, and 13 as the fallback after the switch. DefinedNames walks tree.definitions. For each one it keys the name token by the begin offset of the first token of the definition's node, because the outline selects the directive's word while a symbol selects the name. Both functions have internal linkage, so a test can only reach them through whatever request handler calls them.

To expose them, I am making them static members of StructureFeatures. Moving them to a separate utility header was another option, but they only serve this class and do not depend on m_store, so static members keep them grouped with their only user and need no instance. The header gains declarations with comments, plus includes for language/Outline.h and <unordered_map>, since rms::OutlineKind and the map type now appear in the class interface. Those two includes can then leave the source file, which gets them through lsp/StructureFeatures.h. The bodies stay exactly the same. The existing call sites inside the class should still resolve to the unqualified names, but I'll check that nothing else in the file depended on the anonymous-namespace versions.

DefinedNames uses emplace, so if two definitions share a directive offset, the first one wins. That is worth pinning down. A test should cover every OutlineKind value against its number, including both uses of 2 and of 8. It should also build a small tree with a couple of definitions and check that each directive offset maps to the right name token.